The simulated unit can only answer a hello after its memory check with the final report as a two-digit hex byte. Tests need to copy a unit whose report cannot be read, so the simulator should be able to send some other text in that field. Until then, the updater's handling of that case cannot be exercised.

Right now OnSentence builds the hello reply as ASACK or ASNAK, the serial, and then HexByte(report_). When Poll reaches After::EndCheck, report_ becomes config_.finalReport, which is always a uint8_t, so the simulator can never produce a field that fails to parse. UnitConfig is getting a string, finalReportField, that holds field 2 exactly as it should be sent. I also need a checked_ flag on the unit. report_ by itself can't say whether the check has finished, because finalReport may equal recordReport.

checked_ starts false and is set in the EndCheck branch, next to the point where report_ is set. The hello only uses the raw string once checked_ is true and the string is non-empty. An empty string keeps the old hex output, so existing configs behave the same, and hellos sent before or during the check still give the hex report. I'd rather use a separate string than widen finalReport, since that keeps every current byte comparison as it is. A test should send a hello after the check with a field that doesn't parse and pin down the updater's outcome.